Every step of a document's history (edit, undo, redo, a save's mark, a load) appends its journal line and waits for a disk sync before it is reported done. That sync runs on the user-interface thread, so each step can stall the interface. The interface should stop waiting on the disk. A killed program should still lose nothing, and a power loss should never cost an edit, only the history position at most.

Right now the session's Append writes the line in one write and then calls fdatasync. The journal step is appended on the user-interface thread, so every undo or redo pays for a sync. The cure is to write every line but sync only an edit's line, and to do that sync at the end of the worker's RunEdit. Writing without syncing is enough against a killed program, because the kernel still holds the written line. Against a power loss only the edit needs to survive. Undo, redo, a save's mark and a load can lose the position without losing work. Moving the whole journal to a background thread is the other option, but it would loosen the promise that the line exists before the step is reported done. Splitting out a separate Sync that another thread may call, never at the same time as Append, keeps that promise.

For this recovery-from-damage test file, nothing about what it checks should change. The journal bytes are the same whether synced or not, so the damage cases ("Whole", "Empty", "OnlyTheLoad", cuts inside lines) and the expected last whole line stay valid. Here I only reflow a few lines to the formatter's layout: the spacing in the expect table, the comments on lastWhole and cDeleted, and joining the "OnlyTheLoad" case onto one line. The kill-based recovery test elsewhere is what should confirm that a killed run still comes back as its steps left it.